When an item list file ends right after the last record's fields but without that record's closing end label, the reader drops that record and reports a problem. All of its data is present, so it should be kept, with no warning.

The reader probably commits a record only once it reads the end label. So when a file of three complete records is cut just before the last label, it yields two records and one warning. The test case that trims the last five characters of List(3, 3) expects exactly that today. I'll change the parser so that reaching end of input right after a record's last field counts as a clean close. The record is then kept and nothing is reported. Where exactly that check sits in the parsing code still needs a look.

I won't relax the parser any further than that. The neighbouring case, where input stops inside a record after "pitch", must still drop that record and warn once, and its expectations stay 2 and 1. Only a missing label at end of file is forgiven, not missing fields. The updated case should pin down 3 records and 0 warnings.